The slot-receive test asserts its count of received slots and its count of zero-header slots as two separate checks. This pattern appears across the test suite. We want each tightly related pair checked as a single expectation, so that related facts are asserted together and the tests read more compactly.

In ReceiveUserDataProcessTest, the test walks every slot record. It counts how many are in SlotState::Received and how many have a default-constructed header. It then checks received against 1 and zeroHeaders against 46 as two separate EXPECT_EQ calls. The two counts describe one outcome of the same walk, so I want them as one expectation. Comparing std::make_pair(received, zeroHeaders) with std::make_pair(1, 46) does that. On failure gtest still prints both pairs, so neither count is hidden. The same consolidation is going into the sibling test files, with pairs, && chains, || chains, or sums.

The pair's types have to match for the comparison to compile. The literals are int, so received and zeroHeaders must be int or convert cleanly, and I'll check their declarations. The checks that follow, on modFXData[4]'s state, target 0x0304 and header bytes, keep their current form. The test still needs to pin down that exactly one slot was received and the rest kept zero headers.